The OpenGL ES context cannot handle textures or read back what it has rendered. It cannot create, fill or delete a GPU texture for an image, and it cannot copy the frame buffer into memory or into a bitmap. So screenshots and texture-backed drawing fail on this backend. What I want: the ES context handles the full texture life cycle, including integer formats and render targets. It also copies rendered pixels out with the top row first. A GL error left pending by an earlier call must not count as a failure, and a real failure should leave a log file in the public folder.

The ES context class today answers platform limits such as uniform block counts and draw buffers, plus a few state and draw calls. It has no texture handling and no read-back. The base `TContextClass` has just gained abstract `DoInitializeTexture`, `DoUpdateTexture` and `DoFinalizeTexture`, which throw `EAbstractError`. `TContext3D::DoCopyToBits` throws the same way. So on ES any texture or copy request now ends in an abstract error. `TTexture` has moved out of the types header into `Platform.Textures.h`, so this header probably needs that include through its base headers.

I am overriding the three texture class procedures on `TKorvaneContextOpenGLESClass`, plus the new `PlatformSetTextureFiltering` hook. Initialization creates the texture name, binds a unit, then sets wrap modes, border colour, filters and levels. Before I check for an error I drain and log any GL error that is already pending. Otherwise an unrelated earlier call would be blamed on the texture. On failure I write the context log to `TPath::GetPublicPath` and then rethrow, using the new `SCannotCreateTexture` text. Filtering has to be nearest for integer formats, because GL ES rejects linear filtering on them. Other formats use the texture's own filters and generate mip-maps only when the styles ask. Update prefers the texture's own pixel buffer over `ABits`. It treats pitch 0 as tightly packed and skips uploads for render targets. It raises `SCannotUploadTexture` when the pitch is too small for a row. A static `GetTextureByTextureIndex` maps indices 1 to 31 onto `GL_TEXTURE0` plus the index, and everything else onto `GL_TEXTURE0`. That keeps a stray index from reaching GL.

For read-back I override both `DoCopyToBits` and `DoCopyToBitmap`. The base `DoCopyToBitmap` already maps the bitmap, delegates, and restores read access on failure. The context's override can stay thin. `DoCopyToBits` reads the default frame buffer, so it requires the context size and the rectangle size to match. GL returns rows bottom-up, so I flip them while writing at the caller's pitch. Failures are logged and return false, not thrown. The staging memory is kept between calls and freed in `BeforeDestruction`. I expose `ReadBackBufferSize()` so its growth and release can be observed.

Tests should check several things. A pending GL error before initialization must not fail it. Integer formats must get nearest filters. A pitch of 0 must be accepted and a short pitch must raise. Render targets must receive no upload. Index 0, 32 and negative indices must all map to `GL_TEXTURE0`. Copied rows must come out top-first. A size mismatch must return false. The buffer size must be reported after a copy and after destruction.